When I drag a range in the sequence grid, the editor opens on its top-left cell, as it should. If I then press Shift+Up, Shift+Down or Shift+End, the range changes but its top-left corner stays put. Today the grid seems to try to open a second editor on a cell that already has one. Qt refuses with the warning "edit: editing failed", and the cell probably loses its working editor or its focus. In this case the existing editor should stay on that cell and keep the focus, the selection should still be reported as usual, and typing should go into that cell.

A range selection already reacts through its top-left cell: the editor opens there and a marker is recorded for that cell. A plain key move after a range also moves the editor to the new cell. The gap is a Shift move that changes the range but leaves its top-left corner in place. The selection handler probably treats this like any other new selection and asks the view to start editing the corner cell again. Since that cell already has an open editor, Qt declines and prints "edit: editing failed". The editor that was there may also lose focus in the process, so typing would no longer reach the cell.

I want the handler to notice that the cell to edit is the one the current editor already stands on. In that case it keeps the editor, makes sure it has the focus, and does not call edit again. I could instead close the editor and reopen it on the same cell. That would throw away what is typed so far and make the focus flicker, so reusing the editor is better. I could also skip the reaction entirely when the corner stays the same. But the rest of the code expects every selection to be reported, so the marker should still be recorded a second time for the same cell, and only the editor handling changes.

Three keys cover different ways the range changes while keeping its corner. Shift+Up shrinks it from below, Shift+Down extends it, and Shift+End jumps its far end. All three should behave the same. The existing behaviour has to stay as it is: a plain key move after a range still moves the editor away and leaves no widget on the old cell. I also want to check how the focus is restored. It should land in the line edit itself, not only somewhere in the view.

The test drags from column 3 row 2 down to row 5. It confirms that the editor sits on (3,2) and that one marker is recorded. Then it presses the data row's key with Shift held. It makes any warning fail, which pins down the missing "edit: editing failed" message. After the key press it expects the same editor object still on (3,2) and holding the focus, and the markers to read {3,2} twice. Finally, it types "7" into the editor and checks that cell (3,2) holds "7".